Cancelling a cut while the clip's MP4 data is being moved in from the source is not noticed until every run has been copied. A large clip can keep the disk busy for a long time after the user asks to stop. Cancel should take effect promptly during this phase too.

Today `SourceRuns::transfer` takes only the source's raw descriptor. It loops over every run, cloning with FICLONERANGE where the blocks line up and otherwise calling `copyRange`. Within `copyRange`, a single `copy_file_range` call may be asked for the whole remaining length. After that comes the buffered fallback. None of these steps can see the cancel token that `SourceFile::open` was given, so a cancelled job finishes the whole transfer first. The token is the only reliable signal, and it lives on `SourceFile`. So I'll pass the `SourceFile` itself and give it a `cancelled()` helper, rather than adding a separate token argument beside a bare descriptor.

I'll check for cancel before each run, before each kernel call and before each buffered chunk, and return AVERROR_EXIT. Kernel copies need a cap on their size so a check comes round quickly. `ClipMuxer` then stores a `const SourceFile*` instead of an int, and its `source >= 0` tests become null checks. `ClipJob` passes `&sourceFile`. I still need to confirm that callers treat AVERROR_EXIT from `finishRuns` as a cancel and not as a save failure. A test should cancel partway through a multi-run transfer and expect AVERROR_EXIT without all runs being copied.